The chart-scoring and favourable-analysis tests build their four pillars from bare brace lists of stem-branch names such as {"庚寅", "戊寅", "辛卯", "甲午"}. That ties every test to how Pillars can be initialised from string literals, so any reshaping of that type breaks them all at once. I want these tests to spell out charts by name through one shared test-side route, keeping them as readable as now but no longer dependent on Pillars' initialiser form.

Today ScoreChart, AnalyseFavourable and FavourableAnalysisText are fed a Pillars value written inline as a brace list of four two-character names. That works only while Pillars accepts such a list directly. If I want Pillars to hold something more structured than raw strings, or to stop implicitly accepting literals, each of these call sites stops compiling. I could rewrite every test to construct the structured form by hand, but that buries the chart behind boilerplate and makes the comments that walk through 寅 months and hidden stems harder to match against the input.

So I will add a small test-only header, core/calendar/pillars_named.hpp, with test::PillarsNamed taking the four year, month, day and hour names in order and returning a Pillars. Each affected test file includes it and wraps its literals in that call. The expected scores (for example 2, 3.88, 0, 1.92, 1.06 for the first chart) and the expected text stay exactly as they are, because the chart itself does not change. The only thing that should move is how it is written. The helper should reject or clearly flag a malformed name rather than silently produce a wrong pillar. Other test files that brace-initialise Pillars probably need the same treatment and still need a look.